When the drive steps of entering the CD-to-ISO or burn-ISO page finish, nothing outside the class learns of it. Only the caller's own callback hears the outcome. Other code and tests need a general notice that entry ended, and whether every drive answered in time.

Today EnterCdToIsoPage hands the caller's `then` straight to FillDriveList. EnterBurnIsoPage wraps it in a chain that fills the writer list, picks a writer and applies the write speed. When a step fails it calls `then(false)`. The outcome only reaches that one callback. That callback may also be empty, since the code checks `if (then)`. So nothing outside the class can observe the end of a page entry. I want a Qt signal, pageEntryEnded(bool answered), declared in the header. It should fire whenever a page's drive steps end, on every path.

I won't sprinkle emits at each exit. Instead I'll wrap the caller's `then` once in a small helper that emits the signal and then forwards the result if there is a callback. Every existing `then(...)` call, success or failure, then emits with no further edits. A test should check that the signal fires exactly once per entry, carries false when a drive times out, and still fires when `then` is empty.